Cloud calls made on behalf of a signed-in user don't prove who that user is. Printer registration just sends a user_id, and signing out only clears the local session, so the token stays valid at the cloud. Calls should carry the user's session token, and sign-out should end the session at the cloud too, so any copy of the token becomes useless.

Today the header declares isUserLoggedIn, clearUserSession and userIdFrom, but nothing hands the session token to callers. registerPrinterToCloud reads only Session.UserID and posts it in the body. clearUserSession only updates the local config. I'll add a read-only accessor that returns Session.SessionToken when Session.LoggedIn is set and an empty string otherwise. Empty becomes the "nobody signed in" signal. I'll also add a call that POSTs to the cloud's logout endpoint with the token as a Bearer header. If there is no token it returns at once. Any failure is ignored, so local sign-out always goes ahead.

Registration has to move from client.post to client.send with a built HttpRequest, so it can add the Authorization header only when signed in. The agent routes probably need the store for sign-out. That's why the route test's AgentContext now gets a CloudConfigStore. Tests should check three things: the header is present only when logged in, logout is skipped with no token, and clearing still happens when the logout call fails.